The command-line runner catches each of the program's error kinds one by one, so a newly added error kind can slip past and crash the tool. A mail-control failure during a repeater command is also reported as a usage error, not as "no answer". Every program error should be reported consistently.

Run catches EMailControlError and ENumberConvertingError in two identical blocks. Each turns CRs into newlines and hands the text to Usage. Repeater catches ENumberConvertingError, with the CR conversion, and EAssertionFailed, without it. It writes the message to m_err, flushes and returns kExitNoAnswer. So an EMailControlError thrown inside RepeaterRead or RepeaterWrite is not caught in Repeater and goes up to Run, which reports it through Usage. The real cause is that these classes are unrelated std::runtime_error copies, each with its own Message(). Adding another handler would only repeat the pattern.

I give them a common base, EProgramError, that carries the QString message. EMailControlError and ENumberConvertingError then just inherit its constructor. EAssertionFailed probably needs the same treatment, which I still have to confirm, since the error report in another file now relies on it. Each runner then needs a single catch. Repeater applies the CR conversion to every message, and I add a comment saying an unreadable cell ends the command as "no answer". If EAssertionFailed does derive from the base, Run will now send it to Usage instead of letting it escape. Tests should check both paths: a repeater failure exits with kExitNoAnswer and prints newline-separated text on stderr, and a bad top-level command still reaches Usage.